The command-line tool no longer builds. The `ImportSql` function never closes its body, so everything after it up to the end of the anonymous namespace is read as part of that function: the export, import and check commands, the usage and synopsis handling, the project-name and file-name validators, and every subcommand registration. I want the file to compile again, with all commands (list, generate, sql, preview, import-sql, export, import, check) registered and behaving exactly as they are written now. The layout should match the project's usual formatting so later edits stay readable.

`ImportSql` prints its report lines, writes the outcome message to standard output or standard error depending on `exitCode`, and returns `outcome.exitCode`. After that return there is no closing brace. `Export`, `Import`, `PrintProblems`, `Check`, the `TCommandLine` struct, the `kProjectName` and `kFileName` validators, and all the `Add...Command` helpers then follow at one extra level of indentation. That indentation is what the formatter produces when it sees them as inside the function body. It is also why the helper signatures are printed as `TCommandLine & line`: inside a function body the formatter reads that text as an expression, not a parameter declaration.

C++ does not allow a function to be defined inside another function, so `Export` and the rest cannot compile where they are. The brace after `AddCheckCommand`, which carries the `// namespace` comment, actually closes `ImportSql`. That leaves the anonymous namespace's braces off by one for the rest of the file. The local struct and the local const validators would be legal inside a function body. The named functions are not, and `main` could not reach any of them there anyway.

The fix is to add the missing `}` right after `return outcome.exitCode;` in `ImportSql`. Once that is done, the `}  // namespace` brace closes the namespace as its comment says. I could add just the brace and leave the indentation alone, but the next formatter run would reindent the whole block anyway. Leaving it misaligned would also keep suggesting the wrong nesting to readers. So I'll move everything back to namespace level now, including `TCommandLine& line` in each helper signature. The formatter also rewraps a few long lines at the new depth: the validator constructors, the generate callback, and the import callback. I'm leaving names, messages, option text, validators and exit codes alone. The only intended change is structural.

A few details need checking along the way. `kProjectName` and `kFileName` become namespace-scope constants in the anonymous namespace instead of function locals. They keep their validation lambdas and messages, and any code that refers to them by name now resolves to these namespace-level objects. The callbacks in `AddGenerateCommand`, `AddSqlCommand` and `AddExportCommand` capture `line` by reference and read `line.location` later, when the action runs. That still depends on the `TCommandLine` object outliving the parse, and nothing here changes that. The synopsis padding in `AddCommand` still pads lines of up to 54 characters and wraps longer ones under a 56-space indent.

Outside this block, `main` probably calls each `Add...Command` and then runs `line.action`. It needs a look to confirm it still finds these functions in the anonymous namespace, and that nothing later in the file was written to match the old, broken brace balance. I also want to check the rest of the file for any other unbalanced function in the same state.

For tests, the first is that the tool compiles and links. After that, I'd pin down behaviour that depends on these functions. `--help` should list every synopsis line plus the folder and exit-code text. `export` of an unknown project should return the failure code and print the "no project named" message. `export` should write to standard output without `-o` and to the file with `-o`. `import` of a file with problems should report them and return the check-failed code. `check` should reject both PROJECT and `--file` together and should require one of them. An empty project or file name should be rejected by the validators. An `import-sql` smoke test would confirm that `ImportSql` itself still returns its outcome's exit code.